The workspace save and load code is moving off the old path-based file-system interface onto the handle-based OS layer. The workspace test helpers still define a scripted file system on top of the old interface. That helper records each disk-changing operation and can fail it or change the folder mid-save, and it stops compiling once the old interface goes. The failure-injection tests for saving must keep working against the new layer, with the same ability to record operations and to fail or disturb any one of them.

Today the test support header defines ScriptedFileSystem as a subclass of FileSystem. It overrides WriteNew, Rename, Remove, MakeFolder and SyncFolder. Each override records an Op (kind, path, and a destination for renames) and runs the `before` hook with the op and its number. An error from the hook fails that operation before the disk is touched. Count tallies the ops of one kind. All of these overrides take full path strings. The save code now goes through platform::Os with a Dir handle plus a relative name, as the new Rename(from_dir, from, to_dir, to) and Remove(dir, name) signatures in the counting test show. The old overrides can't survive that change.

I could rewrite the class here against the new Os signatures. But a scripted, recording OS is useful beyond the workspace tests. The platform layer's own tests would want the same thing. So I'll keep one scripted fake next to the OS layer and make ScriptedFileSystem an alias for it. That way the existing workspace tests keep their name and need few edits. This header then includes the platform fake header instead of workspace/file_system.h.

What needs a look is how far the shared fake keeps the old surface: the `ops` vector, the Op fields, the `before` hook signature, and Count by kind string. With handle-based calls, a recorded path is probably a name relative to its Dir rather than an absolute path. Any test that compares op.path to a full path will need adjusting. The <functional> include may no longer be needed here. The tests should pin down that a failing hook leaves the disk unchanged, that operations are numbered in order, and that a save interrupted at each step rolls back correctly.